Two problems in the thumbnail view. When an encrypted archive's password is wrong or dismissed, the view can keep asking for the same archive in a loop. After cancelling all loads, a rewritten archive is still read through its old catalogue. The view should ask once per failure and reopen idle archives fresh.

Today AskPasswordAndRetry asks TOVArchiveCatalog for a password whenever passwordArchive_ is set. If the user answers and the retried loads fail again with the same generation, another ask is scheduled. Nothing stops the same archive#generation pair from being retried over and over. I'll key each attempt by the archive name plus passwordGeneration_ and keep the last one I retried in lastPasswordAttempt_. A pair already retried is not asked again. A new generation still asks, so a later wrong password gets its own prompt. I only record the attempt when the retry really happens, so a cancelled dialog does not block a later ask.

In CancelAllLoads the view clears its queues and calls starter_->CancelAll, but the engine keeps its archives_ catalogues open. I'll also call ForgetIdleArchives there. It drops only entries whose shared_ptr is held by the map alone and that have no pass running, so requests and jobs still in flight keep their catalogue. Tests should check two things: encrypted entries ask exactly once per archive, and refilling after a rewrite shows each entry's own picture.